When a chart file is rewritten while a library scan is reading it, the scan can store a torn row: a title from one version with a hash of bytes from another. A save that pauses halfway can pass today's checks. Scans should record only rows that match a whole version of the file.

Right now FileBuffer::Read stats the file before and after reading and retries while SameVersion disagrees. That only catches a change that lands during the read itself. The chart pipeline reads a whole batch, hashes it, and only then uses the bytes. A save that has written part of the file and then stalls can look stable for the whole read, and then finish before the row is stored. The buffer keeps nothing that would let a caller ask later whether the file still matches. So I keep the version Read settled on, as device, inode, size and the mtime and ctime parts, in version_. SameVersion compares the same fields, through a shared Version helper. StillAsRead then stats the path again and compares.

Adding device and inode matters because a save by rename swaps in a new inode, which size and times alone could miss. After the batch hash, ChartPipeline checks each copied slot again and, while the file has moved on, rereads it on its own and rehashes with Md5Hex. It stops after 3 tries. A failed reread clears copied for that slot. The hostile-tree test should flag each torn title/hash pair, and its path literal needs a proper escaped backslash.